The study window can't show a gear play's bands for its own study. A play study today searches the usable range again, and its rows may not match the plain study's. With a play set, each notch's bands should come from the same study, with rows identical bit for bit.

Today RunQuadrantStudy takes a usable range that the caller has already found, sets up the study and runs the plan. The overload of RunObservedStudy that accepts an observer takes no usable range. The study form finds the range once through FindUsableRange and passes it on. A play study built on the observed run would therefore need its own range, and the rows could drift from the plain ones. I'll add an overload of RunObservedStudy that takes the usable range and the observer. RunQuadrantStudy then becomes a thin call to it with a null observer. An empty std::function turns into a null pointer for RunPlan, so the plain path should behave exactly as before. I prefer one body over a second copy of SetUp plus RunPlan.

RunPlayStudy also needs a variant that forwards the range. The form's StudyOf then returns a PlayStudy, and the compared engine runs with no play. A test should pin down that a study run with a play has the same rows as the same study run without it. It should also check that bands get filled per notch and are sized to the rows.